The axis control decides how to compute ends and ticks by checking the scaling kind in several places. Date-time axes also carry their own step state and a flag saying when a date-time range fell back to linear scaling. The result is hard to follow, and adding or changing a scaling means editing the control itself. I want each scaling (linear, logarithmic, date-time) to own its ends, steps, ticks and label texts, with the control only asking for them. Visible behaviour must not change, and the date-time step accessors must keep working, returning zero steps on non-date-time axes.

Today the axis works out its ends in two stages. CalculateEnds calls CalculateAxisEnds, and for a date-time scale it then runs CalculateDateTimeEnds. That function asks ChooseDateTimeSteps for calendar-snapped ends. If none come back, it sets FDateTimeAsLinear and reruns the linear calculation through LinearScaleOf, a helper that runs it on a copy of the state with the scaling flipped to AxNormal and returns that copy, which the function writes back into FScale. CalculateTicks switches on FScale.Scaling: linear and log go to TakeDivision, date-time goes to CalculateDateTimeTicks, which reads FDateTimeAsLinear again. An unknown scaling keeps its old ticks. So the date-time special case spreads across two fields, a template helper and two methods.

The root problem is that the control is the only place that knows which scaling does what. I am moving that knowledge behind one polymorphic object, created by MakeAxisScaling for the current scaling and held in FScaling. CalculateEnds becomes one call, FScaling->CalculateEnds(FScale, Ends(), CanZoomBack()). If the scaling reports a tick count through StepsTickCount, which is the date-time case, I copy it into FTickCount, just as the old snapped branch did. FDateTimeSteps, FDateTimeAsLinear and LinearScaleOf all go away. The date-time scaling now decides internally whether to snap to the calendar or fall back to linear. I still need to check that its fallback updates the scale state the way writing back into FScale used to, since the parts and exponents came from that write.

One alternative is to keep the switch and only move the date-time pieces into a helper struct. I am not doing that, because the switch and the fallback flag would stay in the control. Another is to make the control generic over a template parameter. That does not fit, because the scaling is a runtime property set through SetScaling.

Ticks also need label widths, which only the control can measure on its canvas. So TickOptions now takes the LabelAnchor and adds a MeasureLabel callback. The callback captures the anchor by value and this, and returns the extent from LabelWidth, offset by alignment: zero for left-justified, minus the width for right-justified, and minus half the width otherwise. Because TickOptions now calls a non-const measuring path, it stops being const.

Keeping FScaling in step with FScale.Scaling is the main risk. SetScaling rebuilds FScaling only after its guard passes: the value must not exceed AxDateTime and must actually differ from the current one. The member starts as MakeAxisScaling(AxNormal), which probably matches the default of FScale.Scaling, but that needs a look. I also need to check whether anything else writes FScale.Scaling directly, such as streaming or copying state from a master axis. Any such path would leave the two out of sync. The public LabelRegion, TickRegion, DTTickStep, DTMajorStep and DTLabelStep stay. They now read from CalendarSteps, which returns the scaling's steps or a static default-constructed DateTimeSteps when the scaling has none. That gives zero steps on linear and log axes instead of stale values left over from an earlier date-time setting.

Tests should pin down several things. Linear and log axes must produce the same ends and ticks as before. A date-time axis must snap to the same calendar ends and tick count as before. A date-time range that cannot be snapped must fall back to linear ends and ticks, and its step accessors must not report calendar regions. After switching a date-time axis to linear, the step accessors must return zeros. Label placement must be unchanged for left, right and centred anchors, including the skipped zero label when the axis is crossed at zero.